Embedding carried data through inline assembly breaks when building for WebAssembly. Today the code has a Windows variant and a generic ELF-style variant, and the ELF one is what the wasm build gets. I want the carried data to assemble and link correctly for wasm targets too, so the project runs in the browser.

The macros produce inline assembly that places carried data in a read-only section and labels it. On Windows they switch to .rdata and return to .text. Everything else, wasm included, falls to the default branch. That branch uses .pushsection .rodata and .popsection. The wasm object format has no section stack, and each data section needs its own name and flags, so that branch does not suit wasm. I am adding a __wasm__ branch before the default. It opens a uniquely named section, .rodata.tvk_carried, with empty flags and a bare @ type. It ends by switching back to .text explicitly, the same way the Windows branch does.

Each label is declared .globl so the linker resolves it, and also .hidden so it stays out of any wasm export list. The flag and type syntax in that section directive is an assumption about what LLVM's wasm assembler expects, so I need to confirm it. A test should build for wasm and check that the carried bytes are read back intact through the labels. Separately, the browser build ends with process_exit and no longer returns from main, so the exit code still has to come through there.